Generating the full, summary and booklet listings is slow on a large collection. Before any line is written, the progress count runs the report's whole sorted, joined query once more just to count its rows. The full and summary listings also fire several small queries per recording, and per concert, each joining the Songs table again. I want these reports to produce exactly the same text as now but much faster, so that a big listing does not stall. Tracks whose song no longer exists must still be left out, as they are today.

Today `countRows` wraps the report's complete SELECT in `SELECT COUNT(*) FROM (...)`. That includes its ORDER BY and, for the summary listing, its joins to Rec-Dates and Dates, so SQLite materialises and sorts everything once only to set the progress maximum. Only the number of rows matters. I'll count over the FROM part plus the filter's WHERE, with the same bound values, and drop the ordering. For the full and booklet listings that is just `Recordings`. For the summary listing, each recording appears once per Rec-Dates link, or once with none, so I count `Recordings LEFT JOIN [Rec-Dates]`. Dates is joined on its key and adds at most one row, so it can be left out. One thing needs a look first: whether the summary's filter clause can refer to the Dates alias. If it can, the slimmer count query would not prepare. The count only drives the progress bar, but it must not fail.

The full listing is the heaviest. Per recording it runs an "unlinked" query with a NOT EXISTS over Rec-Date-Song and a join to Songs. Then, per concert of that recording, it runs `kLinkedTracks`, which also joins Songs. Instead, I'll read the recording's tracks once, LEFT JOINed to Rec-Date-Song and in track order. That gives one row per concert link, and a single row with a Null `[ID rds]` when the track is linked to nothing. I'll keep them in a small vector and filter in memory. The unlinked ones go under "Track listing without associated date:", and for each concert I take the linked ones whose ID date equals that concert's. The dates loop still drives the output, so a link to a concert that is not among the recording's Rec-Dates stays unlisted, as before. Duplicate links repeat just as the join did, and the order within a concert keeps the Track, Medley, ID rs sort. The comparison relies on `Value` equality between the stored ID date and `dates.value(4)`, which I should confirm compares integers by value.

Titles come from Songs, read into a hash map once per report rather than joined for every query. To match the old inner join, a track whose ID song is not an integer or not in the map is skipped. The map is not touched after it is built, so storing pointers to its values in the per-recording track list is fine.

In the summary listing, `allTracks` and `kLinkedTracks` now both return just ID song and TT. That changes the column indices in the loop that totals time and builds titles from 2 and 3 to 0 and 1. Gone songs must also be skipped there, because the old join silently dropped their time from the total too. Titles are only used for sub-type 3. For other sub-types I load only the song IDs, which keeps the existence check without reading every title. `kLinkedTracks` is still used in the summary, so changing its columns affects only that site, and the full listing no longer needs it.

I considered keeping `countRows` and only removing ORDER BY textually. That is fragile string surgery and still runs the joins, so a count built from the FROM part is cleaner. The booklet listing only needs the count change.

Tests should pin down byte-identical output for the full listing on a recording with unlinked tracks, tracks linked to two concerts, a track whose song was deleted, and a concert with no linked tracks. For the summary, they should check totals and the sub-type 3 title line when a song is missing. They should also check that the progress maximum equals the number of rows each report actually emits, including recordings with no dates in the summary.